When the server refuses or mangles a build-list request, the tool only reports "Failed to retrieve builds" or "No valid build", with no cause. Users cannot tell an unknown serial from a malformed reply or a server error. Messages should include the server's reason when one is known.

Today Get_BuildList calls ServerCommClass::GetBuildList and, on failure, prints a fixed line with just the serial. Validate_Build has the same weakness, and Download_Firmware then reports "No valid build" with nothing more. Whatever GetBuildList learns while parsing the reply, such as an error line from the server or an unexpected format, is lost at this boundary. I am giving GetBuildList an optional string out-parameter for the reason. Validate_Build threads its own problem pointer through to it. A plain string fits the existing print-style display better than a richer error type would, and callers can ignore it.

The edge case is a failure with no stated reason. If problem stays empty, both callers keep the current message word for word, so existing output does not change. The reply parsing behind this probably relies on splitting the body into lines. A test should pin down ServerReply::splitLines: it keeps at most maxLines lines, handles CRLF, and sets the "more" flag only when non-empty lines remain, including the zero-line case.